The worker figure's chain-bonus captions are handled in an ad hoc way. Callers pass a raw colour array to tint a caption, and each chain kind works out its own sound and bonus payout. The patient controller has its own private copy of the bonus-text spawning and tinting code. I want every controller to show captions the same way, with the same named caption styles, and each work-chain step to decide its sound and bonus consistently, so that captions look alike and chains pay out predictably.

Right now the header declares incRollBonus(kind), which pays a chain step of a kind into the level's money and returns the amount. Captions go through caption(x, y, text, tint) and chainCaptions(..., const float *tint), so the colour is a bare float pointer that may be null. The patient controller has its own bonusText and tintCaption. tintCaption hard-codes RGB values onto a CMapEntity_BonusText. So there are two paths that make captions, and the tint is never given a name. I plan to use the shared CCaption header. Its TCaptionKind enum takes the place of the float pointer, with Plain as the default so existing call sites keep plain captions. I'm choosing a named kind over passing colours because a pointer can't show intent, and it invites each controller to copy its own RGB triples, which is exactly what the patient code does.

On the chain side, incRollBonus becomes chainStep(kind), which plays the step's sound and returns the bonus it earns. Most kinds earn only from the second step on, so a test should check that a first step pays nothing for those kinds. chainBonus pays that bonus with its captions at a point. payChain replaces chainCaptions and writes the chain length beside the amount. The .cpp files and every caller of incRollBonus, chainCaptions and the tinted caption overload need updating. I also still need to check that the patient controller's remaining callers now go through CCaption.